The canvas engine's setters share their names with the getters. A call like `CanvasEx.Antialias(x)` reads the same whether it queries or assigns, which makes the code hard to follow. Setters should be clearly named. This call site, the Antialias menu toggle, must keep working once that happens.

In mnuCanvas_Click, the CanvasAntialias branch passes the menu item's checked state to `CanvasEx.Antialias(bool)`. A bare property name is used both for reading, as in `CanvasEx.Alpha()` in pvDrawToolPointer, and for writing, so the reader has to look at the arguments to tell which one happens. The engine is moving its mutators to a `Set` prefix: `SetAntialias`, `SetAlpha`, `SetSwapColors`, and similar. The old overloaded setter probably goes away, which would break this call. So the one line here switches to `SetAntialias`, with the same argument and the same behaviour afterwards. The pixel-grid branch uses `SetShowGrid` already and stays as it is.

I prefer renaming over keeping the old overloads as aliases, because aliases would leave the same ambiguity in place. Every other caller needs the same rename. That includes the colour, palette `Entries`, line-width, tolerance and selection-rect `ScaleFactor` calls. A build is the main check. Beyond that, toggling antialias on and off should still change how the canvas renders.